Loading a large level is slow because the loader writes hundreds of thousands of log pieces to standard output, and each one may be written through on its own. The load should be faster, while the log output stays byte-for-byte the same and in the same order.

Right now `Level::loadFromFile` opens the file and, if that succeeds, reads it line by line with `readTextLine` and classifies each line. Every log piece goes straight to `std::cout`. If `std::cout` has `unitbuf` set, each insertion flushes, so a big level pays for a write per piece. I'd rather not rewrite each log call site or collect output into a string stream, because that touches many places and risks changing the bytes. A small RAII guard that saves `std::cout.flags()`, clears `unitbuf` for the duration of the load, and on destruction flushes and restores the flags keeps every call site as it is.

The guard goes after the open-failure return, so the error message is written exactly as before. Every return path after it, including early ones, still runs the destructor, which flushes before the flags come back. Copying is deleted so the flags are never restored twice.

A test should capture the load's output and compare it byte for byte with the output before this work. It should also check that `unitbuf`, and the other flags, are back to what they were after the load, on both the success and the failure paths.